The crack-band failure routines (the crack-status check, the tensor degradation of a cracked stiffness, and the Bogenfeld degradation) pick stress and strain components by bare positions 0 to 5. Only a comment gives the Voigt order. The tensor degradation also rotates its stiffness through the exported C face, passing integer flags by pointer. This makes the routines hard to review and easy to break when someone edits a component. Each component should be addressed by its name in the shared notation, and the rotation should use the library's typed internal call. Results must not change.

At present GetCrackStatus projects the Voigt stress onto the crack normal using s[0] to s[5]. The only statement of the order (11, 22, 33, 23, 13, 12) is a comment. BogenfeldDegradation does the same thing twice. It resolves the tensor strains into the normal jump and the two shear jumps, then the stresses into sn, tnt and tn1, again by raw positions. TensorDegradation keeps a table of the crack-face shears per normal, written as {4, 5}, {3, 5}, {3, 4}. It also rotates the stiffness into the crack frame and back by calling GetArbitraryBaseSC with local int32_t stiffness = 1 and voigt = 0 passed by address.

The numbers are the weak point. Swapping 4 and 5 in tn1 or gn1 turns an out-of-plane shear into an in-plane one, and nothing in the code would show it. Nearby code has started to use named components: the degradation laws now index by factor names from a shared ply namespace. So I will do the same here. I include the notation and ply data headers, bring kestro::ply into scope inside each function, and write s[V11], e[V23], t[V12] and so on. The shears table becomes an array of Voigt entries, so the pairing {V13, V12}, {V23, V12}, {V23, V13} can be read and checked against the normals it belongs to.

For the rotation I call kestro::lamina::in_base(local, csix, frame, true, false) in place of the exported face. It takes plain bools for stiffness and Nye order. It is described as GetArbitraryBaseSC working on values, so the arithmetic should stay the same while the pointer-to-flag plumbing goes away. I could keep calling the C entry point with named flags, but that keeps an internal C++ caller tied to the foreign-call convention for no gain. A file-local enum of positions would also work, but it would copy what the shared notation already holds.

The rewrite is only correct if the Voigt names map to exactly the old positions: V11, V22, V33 at 0, 1, 2 and V23, V13, V12 at 3, 4, 5. I still need to confirm that in the notation header. Two things depend on it. The loop for (int k : shears[...]) needs the enum to be unscoped so it converts to int. The line f[*baseid - 1] = kept assumes the normal components sit at 0, 1, 2 in baseid order. I leave that expression as it is, but it is now an implicit tie to the enum layout and deserves a short check. I also need to check that in_base with nye false really means Voigt order, as its declaration comment says. The base-id validation and the error recorded for an unsupported id in GetCrackStatus stay where they are.

Nothing else in this file has to move. The frame and back matrices, the sqrt(f[i] * f[j]) scaling and the onset logic in Bogenfeld all stay the same. The declaration of in_base has to be visible here through a header that itself includes the lamina header. I should look for other internal callers of GetArbitraryBaseSC that would be better served by the same call, but that is outside this change.

A test should show that outputs are bit-identical to the current behaviour. It should cover GetCrackStatus for tensile and compressive normals on each supported base id, and TensorDegradation for baseid 1, 2 and 3 with nn both zero and positive, checking which rows and columns get scaled. It should also cover BogenfeldDegradation with a nonzero angle and distinct values in every strain and stress slot, so that any transposed component would change the jumps, tractions and damage.